The expression evaluator keeps the current word alive through every step of its hot loop. It does this only so that the rare NaN domain error can name the word that produced it. That costs register pressure and bookkeeping on every iteration to serve a cold path. The loop should no longer carry that word. A NaN result must still be reported as a domain error that names the offending word, with the same value recorded. Ordinary evaluation results and the other error codes should stay as they are.

Right now `Evaluate` reads each word into `current` and holds it for the whole iteration. The only consumer is `WordError`, which turns a `kNotANumber` range into `NotANumber(current, top)`. That fills the `MathErrorRecord` with `WordName(word)` and the value, and returns `kEvalDomain`. It is called from three places: the general `RangeError(top)` check after the switch, the power failure branch and the function failure branch. Keeping `current` live across the switch is wasteful, because the word can be recovered when the error happens. The code pointer `word` already sits just past the word and its operand, and the start of the code is known.

So I'll keep a `code` pointer to the start of the list's code. On NaN I'll pass `code` and `word` to the cold function. It walks forward from the start to find the word that ends at `word`, stepping over the one index that follows any word in the `kWordConstant`..`kWordTime` range. The walk is linear in code length, but it runs only on the error path, so that is fine. I prefer this to stepping back from `word`, because an operand index can't be told apart from a word when reading backwards. If `end` equals `code` the walk returns `kWordEnd`. That shouldn't happen after a word has executed.

In the power and function failure branches, I'll store the range directly rather than routing it through the NaN lookup. A failing function yields 1.0, so its range is probably 0 there. I still need to confirm what `CheckedPower` leaves in `top` on failure. If it can be NaN, that branch would lose its domain record. A test should make a constant-operand word and a plain operator each produce NaN, and check that the record names the right word, even when the code holds operand words before it. A second test should confirm a failing power still returns `kEvalPower`.